Finished games can't be watched again. Today, once a game ends, nothing of it survives except the score. Players want each game recorded as it is played, so that a high-score entry can be replayed later from the table. While a replay runs, the player's own keys and mouse must not steer it. The window must also not be closed, minimised, or sent off to a web address on the replay's behalf. Key releases and typed text, which the window ignores today, also need to reach the game.

Right now the main window feeds input straight to the game logic. OnKeyDown checks KeyActsHere and then calls KeyStep and MenuKey. OnKeyPress minimises the window on Space when MenuSpace doesn't claim it. OnMouseDown sets LeftDown directly. Nothing sees that input as a stream, so nothing can record it or play it back. The window also gets no key-up or text events. To fix that, I'm routing every game input (key down, key press, key up, mouse down) through one private Deliver in the header. It takes a ReplayEvent. When a replay plays, Deliver passes the event to GameRecords::PlayerInput, which can only stop the replay or hurry it. Otherwise it records the event around ApplyInput. A GameRecords member built from game_ and files_ holds this, and it must be declared after game_ so it is constructed after it.

I'm keeping typed text out of the replay, because it only names a record after a game. The Space-to-minimise behaviour moves behind ShellServices::MinimiseWindow, which is suppressed during a replay, and the same goes for close and OpenAddress. Headers move to player/. Tests should check that a recorded game replays the same way, that player input during a replay never reaches the game, and that no window action fires.